Large list replies, tens of megabytes for a big workspace, are slow to build, and much of that time is not spent formatting JSON. The JSON writer's buffer grows by whatever policy std::string uses. Every growth copies the text into fresh memory, and every first touch of a 4 KiB page is a page fault, which on a virtual machine costs more than writing the page. Long replies should be built with far fewer page faults and regrowth copies. The output must stay byte-for-byte identical, and nothing should change on systems that ignore the extra memory hints.

Today every JsonWriter method appends straight to out_ with push_back or append. When capacity runs out, std::string reallocates on its own terms. For a large reply that means a chain of doublings. Each one allocates untouched memory, copies everything written so far into it, and faults in page after 4 KiB page. The text is written once, front to back, so nearly all of that work is the kernel handing out pages rather than our formatting.

I want growth decided in one place, so I can choose what kind of memory a large buffer gets. That means no write may let std::string reallocate by itself. I'll add a private room(bytes) in the header that checks the free capacity and calls grow() when it's short. Every writer entry point calls room() first with an upper bound for what it is about to write. The bounds are: open needs 2 (comma and bracket) and close needs 1. integer needs kIntegerMax + 1, with kIntegerMax at 20, the length of the longest int64 text. boolean needs 6, because "false" plus a comma is six bytes, and null needs 5. raw needs json.size() + 1. key() needs the name plus 4 for the comma, two quotes and colon. string and key_text need kEscapedByteMax times the length plus their framing, because one input byte can become six output bytes as "\u00XX". A bound that runs high costs only capacity. One that runs low would let std::string reallocate behind my back and skip the huge-page path, and key() writes from a remembered offset, so the text also must not move mid-write.

grow() at least doubles the capacity. Below 4 MiB it just reserves, since small replies don't matter here. From 4 MiB on, it builds a fresh string and reserves max(wanted, 256 MiB) at once. The kernel maps an allocation that big lazily, so only the pages actually written get backed. The largest lists can then run to the end with no more copies, each of which would fault in fresh pages twice the size of the text so far. Next it calls madvise with MADV_HUGEPAGE on that buffer, and only then copies the old text in, so the copy itself lands in 2 MiB pages. Advising the old buffer would do nothing, because its pages are already touched. I'm staying with std::string rather than a hand-rolled mmap buffer so that take() and text() keep working unchanged.

There are several edge cases. madvise wants aligned ranges, so advise_huge_pages rounds the start up and the end down to 2 MiB and skips the call if no whole huge page fits. Without MADV_HUGEPAGE it compiles to nothing, and advice the kernel ignores changes nothing. On a system that commits memory up front, the 256 MiB reserve may throw bad_alloc. I'll catch that and reserve only what is needed, a plain doubling. The large reservation also travels with the string that take() returns, which should be harmless because its untouched pages are never backed.

Other files need matching changes. The header needs room() and grow(), and this file needs sys/mman.h, algorithm and new for the call, std::max and bad_alloc.

The existing byte-for-byte test against nlohmann has to cross the 4 MiB threshold, or it never exercises the new path. I'll raise its row count from 3000 to 20000 and assert the output exceeds 4 MiB before comparing. That way the swap and copy in grow(), and every bound fed to room(), are checked across many growths with escapes, multibyte text and invalid bytes.